Loading a knowledge base fails with a bad-index error when a map's value arrays are stored as owning and refer back to elements that an earlier list already owns. These arrays never own their elements; the map deletes only the arrays. Such files should load, with each element freed exactly once.

Today ClaimLastObject takes over the object that ReadObject returned last. If that object came back by back-reference and is already owned, it throws badIndex. This is correct for two owning lists that name the same category, and that case must keep failing. But with CqMapValues::ArraysOnly the map deletes only its value arrays. An array stored with its owns flag set still claims each element it reads. A back-referenced element owned by an earlier list then trips the check, even though nobody would delete it twice.

Since the array type serializes as usual, I want a scoped mode on the archive rather than a special-case array class. While the mode is open, a claim takes nothing. A freshly created object is marked not owned, so a later owner can still claim it. Depth counting lets the scopes nest, and the RAII guard closes the mode on exceptions. The map opens the scope only around reading the value in the ArraysOnly branch, so the array object itself is created inside the scope too. Its ownership still goes through the map's own created list, and that needs checking. One test loads a list, then a map whose array back-references the list's element: it should load with the pointer shared and no leaks. Another test keeps the two-owning-lists failure at badIndex.